The fake file system used in tests has a knob that lets a set number of WriteAll calls succeed before writeError takes effect. Nothing needs it any longer, and it makes the fake harder to follow. Once removed, a set writeError should make every WriteAll call fail.

Right now WriteAll bumps writeCalls and then fails with writeError only after writesBeforeFailure has counted down. The counter is decremented on every call while writeError is set. That mixes two jobs into one condition and is easy to misread: a negative leftover count also keeps failing. The disk-full case is already covered by diskSpace, which writes what still fits and then reports ENOSPC. That leaves the countdown as an extra way to fake a partial failure, and it probably has no remaining users.

I'm removing the field along with its comment. WriteAll goes back to returning writeError as soon as it is nonzero, right after counting the call, so writeCalls still counts failed calls. Any test that sets writesBeforeFailure will stop compiling. I need to find those and either rewrite them to use diskSpace or drop them. A test should confirm that with writeError set, the very first WriteAll fails and writeCalls is 1.